The condense tests assemble their run state by hand, and that state no longer matches what the earlier phases hand over. The lumped mass is now held as a diagonal only, and there is a floors-first index map that condense reads, yet the tests set up neither. Nothing checks that "K-COND" and "M-COND" come out in floors-first order, or that the full stiffness matrix is released afterwards. I want the tests to start from the state as it really reaches condense, with result paths laid out as the run lays them out, and to cover the ordering of the two files.

Right now the local `state` helper builds a RunState field by field. It sets NS, NF, NTT, NOO and NDOF, resizes STFMAT, XMMAT and two temporaries to NDOF × NDOF, sizes the partition blocks and the condensed matrices, and writes the SOLPATH records itself. Five names go into the first records and the two COND paths go into records 36 and 37. The tests fill XMMAT as a square matrix through `XMMAT(i, i)`. FFSOURCE is never set up at all.

That no longer fits RunState. XMMAT is now a `table1<double>` holding the diagonal, so `XMMAT(d)` is entry (d, d). FFSOURCE is created by the floors-first split and read by condense. FRARRAY is released before condense runs. Every fix to this hand-made state would also have to be copied into the tests of other phases. The hard-coded path records can also drift from what `mkpaths` actually writes to "PATHSOL".

So I will build the state from the shared helper, `test::state_before(test::Phase::condense, ns, nf)`. It follows what pathlists, rdmodel, flrstf and ffsplit create and release, as their contracts describe. The paths come from `test::set_result_paths(rs, "res/")`, which runs `mkpaths` with fixed naming and reads the records back with `rdpath`. That way the paths match the real "PATHSOL" layout and are not a second copy of it. I could keep patching the local helper, but that keeps a separate view of the state inside this file, which is exactly the drift I want to remove. The existing tests only need `XMMAT(i)` in place of `XMMAT(i, i)`. I still need to look at what the default FFSOURCE content from `assign` means for the older tests, which never set the map.

The main gap is that no test checks the index map. The new test uses two floors with four members, so NDOF is 18. The map sends positions 4..6 to degrees of freedom 7..9 and positions 7..9 to 4..6, and leaves the rest as the identity, so it is clearly not the identity overall. STFMAT(a, b) is set to 100a + b and XMMAT(a) to a. With these values every entry is distinct, so a swapped row or column, or a transposed entry, shows up as a wrong number. KOO and MTT are set to identity so the inverses stay trivial and do not get in the way.

The test then asserts three things. The first is that STFMAT is empty after condense, which is the release the contract promises. The second is that each file has 18 records. The third is that entry (p, q) of "K-COND" equals 100·source[p] + source[q], and that "M-COND" carries source[p] on the diagonal and zero everywhere else. The values stay small integers, and the largest is 1818, so exact comparison after reading them back is reasonable. Every failed value check reports p and q.

To read the records I add a small `fields` parser. It splits a fixed-form record into fields of a given width, 23 characters for "K-COND" and 19 for "M-COND", and stops at a carriage return so the record ending does not turn into a bogus field. The test also asserts that each row has 18 values, which catches a wrong width or a short record before the value checks run.